The UDP probe tests are split in an awkward way. Send-only mode has a test of its own that drives an echo socket by hand. The table-driven test of the modes that wait never checks that a check reports exactly once, or that it never reports from inside its own start. A mode could therefore report twice when a late reply arrives, or report too early, and the table would still pass. I want one test that covers every UDP mode, send-only included, and holds each check to those same guarantees. The behaviour a user relies on should be pinned in one place.

Right now UdpProbe.SucceedsOnWritabilityWhateverIsBehindThePort stands on its own. It opens an echo socket with test::udpSocket and starts a CUdpProbe with a default MonitorPort. It reads the probe's byte with recvfrom and sends "answer" back. It then runs the loop for 200 ms and asserts four things: a single report, ProbeResult::Answered, not insideStart, and probe.done() equal to 1. Its comment points to ModesThatWaitTellClosedSilentAndAnsweringPorts for the closed-port case. That test has a check lambda, which waits for one report with waitReports and returns the result with the failure kind. It never looks at how many reports came or where the first one came from.

So the guarantees that matter most for a probe are covered for only one mode. Those guarantees are one report, never from inside start, and nothing more when traffic arrives later. The modes that wait have more paths that could report twice: an ICMP refusal, a timed-out window, a reply that comes after a failure. Those paths are exactly where the check is missing. Keeping two tests also means two styles of echo handling, one by hand and one through the server thread with its received list.

I'll fold send-only into the table and move the guarantees into the lambda, so every row carries them. After waitReports returns, the lambda runs the loop for another 100 ms. It then expects reports.size() to be 1 and the first report not to be insideStart. I write that second expectation as reports.empty() || reports[0].insideStart, so that an empty list fails cleanly instead of indexing past the end. This is better than adding the same checks to the standalone test or copying them per mode. A future mode added to the table inherits them for free.

Send-only then becomes one more row, check(UdpSendOnly, echoPort), which expects Answered with FailureKind::None. The echo server thread answers whatever it receives, so this row also covers the old "an answer changes nothing" claim. The reply lands after the report, and the 100 ms of extra loop time must not produce a second one. The old test checked probe.done() directly. The new row instead relies on the report count and the failure kind the lambda already returns. I think that is enough, because done() should agree with a single report. That is still worth a glance when I run it.

This row sends one more datagram to the echo server, so the final assertion on received.size() goes from 4 to 5. I leave the existing assertions on received[0] through received[3] as they are. The test gets a new name, ModesTellClosedSilentAndAnsweringPorts, since it no longer covers only the waiting modes. Its comment should start with send-only and end with the once-and-not-from-inside-start rule. The standalone test and its cross-reference comment go away.

The test should pin down a few things. Send-only passes against a port that answers. Every mode, whether it passes, is refused, times out, or gets a wrong reply, reports exactly once even with loop time after the report. No report comes from inside start. The cost is 100 ms per row, which is acceptable for a table of this size.